The engine process record check in the small-file-reader test table duplicates, line for line, the same close-and-inspect routine that the deep-JSON test table uses. I want one shared helper so both tables answer "reset" or "kept" the same way and can't drift apart.

Right now the "engine process record" entry in kSmallFileReaders has its own lambda. It writes the text to config/comfy-process.json and builds a ComfyCloseContext with unused backend and comfy ports and the config dir. It then calls close_comfyui and reports "reset" if the file now reads "{}", otherwise "kept". kDeepJsonSources carries an identical copy. Any change to how the close is staged would have to be made twice, and the two copies could quietly diverge.

I'm moving the routine into the shared testing fixtures header as close_with_engine_record(dir, text). That header is already in the quorvel::shell::testing namespace alongside state_in, and the fixtures header needs file_text.h and engine_shutdown.h. Each table entry then becomes a one-line call, and I'm keeping the comment about gone versus damaged records beside it. I'm choosing a helper over a shared lambda constant because both tables already call testing:: helpers. The behaviour has to stay the same: both tables should still classify the same inputs exactly as before.